When the database server restarts or drops the connection, the application has no way to recover. Every later step fails on the dead attachment. What is wanted is for the next step to connect again, keep any pending edit and save it, and read the lists again. This way users do not lose work or have to restart.

Today Connection has only detach(). It commits every running transaction, frees every statement, then detaches, and it expects the attachment to answer. On a connection the server has dropped, those calls fail. Nothing lets the upper layers ask whether the attachment still works, or drop it cleanly so a fresh attach can follow. The database recovery logic elsewhere needs both of these. I am adding isAlive(), which does a single ping round trip and returns false on any Error or when there is no attachment. I am also adding abandon(), which never throws.

abandon() cannot reuse detach(), because committing on a dead link throws. Instead it rolls back each transaction, swallowing errors; the rollback drops the handle even when the call fails. It iterates over copies of the transaction and statement lists, because rollback and unprepare probably unregister themselves from those lists. It unprepares every statement so it can be prepared again later. It clears attachment_ before trying to detach. If that detach fails, the RefPtr releases the handle. Tests should pin down two things. First, a restart during a pending correction gives one connection-lost failure, then a successful save, and lists are reread. Second, while the server stays down, each step keeps failing and retrying until the server returns.